The editor cannot tell when another program has changed the open document's file. That means it may silently overwrite someone else's edits on save, and an unmodified document never picks up a newer version from disk. The editor needs to remember exactly which file, and which bytes, it last read or wrote, so it can later detect an external change reliably. A rewrite that keeps the same size and timestamp should still count as a change.

Today WriteDocument returns nothing. It optionally makes a backup, writes the geometry and topics through an OutputBuffer straight into an AtomicFileWriter, and commits. The caller learns nothing about the file that ended up on disk. To compare it later with what is there, I need the file's identity after the commit (device, inode, size, modification time) plus a hash of its content. Asking the writer for its identity after Commit covers the metadata. The writer's written() returns an optional, probably empty for a device or a pipe, and I pass that emptiness through unchanged.

For the hash I could read the file back after committing, or hash the serialized string. Reading back costs a second pass and can race with other writers. Serializing first would buffer the whole document in memory. So I put a small sink between OutputBuffer and the writer that feeds each chunk to a ContentHash and then forwards it. The hash then covers exactly the bytes written, in order. The reader side hashes what it reads so the two values are comparable. The header comment, WriteShown's return type, and recovery info all need updating to carry this. A test should check that the returned hash equals the hash of the file's bytes as read back, including when options.trimItemSpaces changes them. It should also check that a backup failure still throws before anything is written.